The roster model's mode fields are bare integers: load mode, request loading, grouping and leader filter. Because of that, tests and callers set them with magic numbers like 1 and 2. A typo or the wrong number compiles silently. I want these settings expressed as named, type-checked choices so the intent reads clearly and mistakes are caught by the compiler.

The test fixture's load helper takes an int grouping that defaults to 1. It also sets loadMode and loadRequests to 1 by hand. The loader reads these through comparisons such as groupingMode == 2, loadRequests == 1 and leaderFilter == 2 or 3, so a reader has to remember what each number means. The model now declares scoped enums for these: LoadMode, RequestsMode, Grouping and LeaderFilter. The model's groupingMode, loadMode and loadRequests fields are now of these enum types, so the fixture has to switch too or it won't compile.

I'll change the helper's parameter to Grouping, defaulting to Grouping::Everybody, and assign LoadMode::Generation and RequestsMode::Load. That keeps the fixture's existing setup for its default callers. Any test that passed 2 for by-team grouping has to pass Grouping::ByTeam instead; I still need to look for those calls. The tests should keep pinning down that ByTeam puts every team other than the first into group 2, and that requests land in the request cells when RequestsMode::Load is set.